Reading a file by name should only ever touch regular files. If a path such as a project file or a sheet list points at a named pipe, the open can hang until some writer appears. If it points at a device like /dev/zero, the read never ends. A directory should fail cleanly too. Both the whole-file read and the sequential reader should refuse these paths at once and return nothing.

Today plat::ReadWholeFile and plat::SeqReader::Open probably open whatever path they are given and read to the end. That is fine for regular files. A FIFO, though, blocks in the open call itself, and a character device has no end. More readers now go through ReadWholeFile, for example the graphics chunk reader LeggiBloccoSegmenti, so this matters more. The check has to happen without ever doing a blocking open on a pipe. So I will test the file type first. If I need to open before checking, I will open in a way that cannot wait for a writer and then check the opened file. Checking the size or trying a timed read would still risk the hang or the endless read. I also need to confirm what the other read paths in the files code do.

The test has to pin down four things. First, a FIFO made with mkfifo in a test folder is refused. Second, /dev/zero is refused. Third, the folder itself, t.D(""), is refused. Fourth, the output buffer stays empty after all three. SeqReader gets the FIFO and /dev/zero checks. I open the FIFO under a different letter case, since the reader probably resolves names without regard to case, and that path must be guarded as well. The test needs textio.h for SeqReader and sys/stat.h for mkfifo.